The text-block and barcode tools still show Italian text in an otherwise English suite. The barcode test print labels each code with "alt.:", "larg.:" and "tip.:". Its prompts on the bottom row read "MASTRO" and "FATTURA NR.". The sample text blocks used to exercise the block editor and list read "rec(N);riga(M)". Users of the English build should see English words: "hgt.:", "width:" and "type:" on the printout, and "ACCOUNT" and "INVOICE NO." as prompts. The sample blocks should read "rec(N);line(M)". Printed layout and behaviour must stay as they are.

Today the barcode test prints four codes, with heights seven to ten. After each code it writes a line that starts 40 spaces in and reads "alt.: " plus the height, then " larg.: 3 tip.: 2". While it runs, the bottom row shows "MASTRO" for the first prompt and "FATTURA NR." for the second. The text-block tests build their data files from placeholder blocks whose lines read "rec(N);riga(M)". They then check those strings on screen, in the written file and in the lpt1 printout. These are the last Italian words in this area. The English build should not show them.

For the printout I want English words that keep the line the same length, so nothing after them moves. "hgt.:" has the same length as "alt.:". "width:" matches "larg.:", and "type:" matches "tip.:". The full label line keeps its length, and the four trailing newlines and the carriage return stay untouched. The prompts are close too. "INVOICE NO." is eleven characters, the same as "FATTURA NR.", so the test's 1 to 11 column range stays. "ACCOUNT" is one character longer than "MASTRO", so that check has to read columns 1 to 7 rather than 1 to 6. The prompt is probably shown in a field cleared to its own width, so the extra letter should fit. I still need to check how wide the prompt area is, so that it does not clip the word or leave an old letter behind.

The "riga" strings are different. They are probably produced by the test support that writes the sample text-block file, not by the program. Renaming them to "line" is only about consistent English in fixtures and failure messages. It only works if that generator and every expectation change together. The helper has to be found and renamed in the same step. Otherwise the editor, list and printing tests would all fail together. "line" and "riga" are both four letters, so each sample line keeps its width. The padding counts stay correct: 64 spaces after a 14-character line in the 78-column band, and column ranges like 2 to 15.

I considered leaving the fixture text alone and changing only the visible program strings. But the fixture text shows up in many assertion messages and printouts, so mixed languages would make failures harder to read. A single rename is cheap. I also considered spelling the labels out in full, such as "height:". That breaks the equal-length rule and would move the width and type fields, and I want the printout byte-for-byte the same apart from the words.

A few edge cases matter. The printed-range test looks for "rec(255);line(2)" to prove that 0 as the last block means 255. That also needs the generator change, or the check will fail even though the range logic works. The short-file test checks that the buffer keeps "rec(9);line(0)" after a read error, which is again fixture text. The block-editor cases where a line is left unchanged expect the placeholder to come through as it is. These also depend only on the rename, not on any editor behaviour.

The tests should pin down the exact bytes sent to lpt1 for all four heights, with the new labels. They should check both prompts on row 25 over their exact column spans, and that the rest of each screen is unchanged. Everything else in these tests stays the same: page breaks, rules, block numbers and cleared bands. A failure there would mean something beyond wording changed.